When kavelctl runs out of memory, it dies through std::terminate. That gives an abort and no useful message. It happens if an allocation fails while parsing the command line, while setting up a run, or while writing the summary. Scripted users and CI need something they can tell apart from a failed call or a bad script. The program should write a short line to standard error saying it could not go on, and exit with a distinct status. That status must be documented in the usage text next to the existing 0–3 codes.

Today main does all the work directly: it builds the argument vector, dispatches on the command, and returns the status from Run, Pump or Usage. Nothing catches, so a std::bad_alloc or any other escaping exception ends the process by std::terminate. The runner is starting to catch exceptions per statement and report them as that statement not done. The formatting code still throws bad_alloc from Q9FormatStrV when a rewritten format cannot be built, as it already did through Q9FormatToLibc. So these exceptions can still reach the top, and something there has to catch them.

I'll rename the current body to Main and make a new main that wraps it in try/catch. It catches std::exception, printing e.what(), and then catch-all with a fixed "an unknown exception" text. Both write with fprintf to stderr and return a new status of 4. I prefer this over catching in each command because one place covers argument handling, Pump and Run's setup alike. The message must not allocate, since memory is what ran out. That means no std::string concatenation: I call fprintf directly with the exception's own text. The statement-level handler in the runner stays the place for failures inside a statement, and this one is only the last resort.

The usage text's exit-status paragraph also needs the new code 4. A test should force an allocation failure outside any statement, for example during the summary or argument handling. It should check the exit status is 4 and that stderr starts with "kavelctl: cannot go on:". It should also confirm that a failure inside a statement still yields status 1 and the run continues.